The consistency checks used by the list box tests compare each row's position against the content, the sort keys and the find functions. They never check which rows the model or the controller reports as selected. The row list is now keeping its own bookkeeping for selection and for looking up content rows. If that bookkeeping drifts from the per-row selected flags, nothing catches it. The row model and the list box controller should each be checked on this: the set of selected row indices they report must be exactly the rows whose selected flag is set, in order.

Both RowModelIsConsistent and ListBoxRowsAreConsistent fill a CheckedRows with a copy of every row. Each also supplies callbacks (findFirst, optionally findLast and countShownRows), and RowsAreConsistent runs all the checks through them. Each row carries its own selected flag. Both the model (SelectedRows) and the controller (GetSelectedRows into a vector) can also answer "which rows are selected" directly. The row list now keeps a running selected count that it adjusts on insert, and it probably serves the selection query from state like that. If so, that answer can go wrong after erases, moves or inserts while each row's own flag stays correct. The checks should compare the two.

I'll add a selectedRows callback to CheckedRows, next to the find callbacks, so the shared checker stays agnostic of where the rows came from. RowModelIsConsistent wraps ioModel.SelectedRows(). ListBoxRowsAreConsistent wraps GetSelectedRows, which fills a caller-provided vector. In RowsAreConsistent I'll build the expected list by walking the copied rows in index order and collecting every index whose selected field is nonzero, then compare the whole vector for equality. That comparison covers order as well as membership, and it works when nothing is selected. The failure message gives how many rows have the flag set.

Unlike findLast and countShownRows, selectedRows gets no presence guard. Both builders set it, and a missing callback should fail loudly, not skip silently. Any new caller that builds a CheckedRows will have to supply it. I haven't confirmed whether any other test fills CheckedRows directly, so that still needs a look. With this in place, every existing test that calls these helpers after erasing, moving or inserting selected rows will also check that the selection query matches the flags. That covers the riskiest paths without writing new tests.